Writing a bad value to a settingTable cell over SNMP often looks like it worked. The agent answers noError, yet nothing changes and the rest of the request is dropped as well. Examples are an out-of-range constellation, a group setting on a row that is not the group's first, or an unknown channel name. Cells the card never answers on a GET (another standard's columns, or a channel name when the plan has no names) can also be targeted by a SET. Managers need every refused SET to come back with an error. That should be wrongValue for a value the column never takes and inconsistentValue for one that clashes with the card's current state. Cells a GET does not answer should be refused at SET.

In the action phase, SetCell and its helpers return one of three outcomes. STEP_STOP is returned for most range failures, for a group column on a non-first row, for a bandwidth set on a row other than 1, and for an ATSC name not found under a non-zero plan. SettingAction restores the live set from s_stSetStart on STEP_STOP and returns. Only on STEP_FAIL does it call netsnmp_set_request_error. So a rejected write rolls back silently and the manager gets noError. The few paths that do report use SNMP_ERR_BADVALUE, which does not tell a bad value apart from a clash with other settings. Some paths do not refuse at all. COLUMN_OUTPUT_FREQ skips the write when DVBT_OutputFreq_Check fails but still returns STEP_NEXT.

I could keep STEP_STOP and attach a status to it. But once every refusal reports, STEP_STOP and STEP_FAIL mean the same thing, so I'll drop STEP_STOP. A small Refuse helper will set the status and return STEP_FAIL, and SettingAction will always set the request error after restoring the set. The split I want is simple. A value outside what the column ever accepts is wrongValue. A value that is fine in itself but not allowed here is inconsistentValue: wrong row, an enable the ATSC or DVB-T frequency check rejects, a QAMB frequency web_Check_QAMB_Frequency rejects, a plan with no channel table. The groupOk lambda becomes one that returns the error code, so the cases stay one line each.

This means the order of checks matters. The range check has to come first, so that an out-of-range value on the wrong row reports wrongValue. For bandwidth, the range test moves ahead of the row-1 test. For enable, the 0..1 test moves ahead of CheckEnableATSC and the DVB-T frequency check. Output frequency gains a range test against the card's frequency limits, then refuses on a non-first row or a failed DVBT_OutputFreq_Check. A channel name not found in the plan becomes wrongValue in both the QAMB and ATSC paths, whatever the plan.

Which cells a GET answers is spread out today. GetCell checks the mode column, then re-checks the plan inside the channel case. The walk-column builder elsewhere repeats the plan bounds. I'll put this in one predicate, settingTable_CellAnswered(column, mode, plan): QAMB channel needs plan 1..3, ATSC channel needs plan at most 3. GetCell, the walk list and reserve1 will all use it, so the three can't drift. In MODE_SET_RESERVE1 I'll read the mode and plan once under CARD_STATE_LOCK and refuse unanswered cells with inconsistentValue. The header comment and the walk comment then need to say that SETs of such cells are refused.

One edge case: reserve1 judges the plan as it stands before the request. A single PDU that sets the plan and a channel name together, from a state where the name column isn't answered, will be refused. That matches what a GET shows at that moment, and I think that is the right reading. Rollback stays whole-request: any refusal restores s_stSetStart, so earlier varbinds in the same PDU are undone too.

Tests should pin down these cases:
- An out-of-range group value gets wrongValue and leaves the live set unchanged.
- A valid group value on a non-first row gets inconsistentValue.
- Bandwidth out of range on row 2 gets wrongValue, not inconsistentValue.
- Enable of 2 gets wrongValue before any frequency check runs.
- An unknown channel name gets wrongValue.
- A SET to another standard's column, or to a QAMB channel under plan 0, fails at reserve1 with inconsistentValue.
- A two-varbind SET where the second fails leaves the first unapplied.